The window already carries a popup notifier, but the program never shows it. Users who record pending investments ("待收投资") get no warning when one reaches maturity, so due money can go unnoticed. They want popup reminders of maturing investments, with a settings entry under 系统设置 ("到期提醒设置…"). Clicking a reminder should open the investments page at that record.

Today the header says msad1, the TMSN_Msg, sits on the window ready for use but is never shown. Nothing watches investment dates. I want a separate MaturityReminder object that takes the window and msad1, rather than putting the timing logic into TForm1 or InvestmentsPage. That keeps the shell thin and lets the reminder be tested on its own. The constructor has to create msad1 and the reminder before connectCommands(), because the wiring probably connects to both. The window also gets a remindersAction menu item with a reminderSettings() slot that opens the settings dialog. It gets showInvestment(id), which brings the investments page forward with that id chosen when a reminder is clicked.

buildToolbar also moves into a separate layout file alongside buildMenus, where the new menu entry is added. Tests should pin down several things. Clicking a reminder opens the page with the right record. Closing a reminder acknowledges it, and a new day looks again. The settings dialog stays within its limits. The reminder shows by itself once it is shown and free, and again at each new day.